The backup logic is changing: a backup under the originals folder now only counts when a record says which image it belongs to. The test helpers have not kept up with this. Tests can only drop bare bytes into the originals folder, so they cannot stage a backup that carries its record. Injected faults on read, write, fsync or close cannot be aimed at one file's path either, so a test cannot make the backup's write fail while the image's write goes through. A subclass of the case-insensitive test volume is also wanted. These gaps block tests of the new backup and record behaviour.

Today `FaultyFileSystem::fail` can limit a rule to calls whose path contains `pathPart`. That works for `open`, but `read`, `write`, `fsync` and `close` only get a descriptor, so `injected` is called with an empty path for them. A rule with a path part therefore never matches those calls. I plan to keep a `QHash<int, QByteArray> m_opened` that maps each descriptor that opens successfully to its path. The descriptor calls then look their path up there, and `close` takes the entry out so that a reused descriptor number does not inherit a stale path. The other way would be to give every rule a descriptor, but a test does not know the descriptor ahead of time, so matching on path is the natural choice. A descriptor that was never recorded still gets an empty path, which is the same as what happens now. The comment on `fail` needs to say that a descriptor call is matched by the path it was opened at.

For staging, I am adding `Folder::writeBackup(name, backup, image)`. It writes the backup bytes and then a record through `BackupRecords` that names the content of `image`. This lets the kill tests seed a backup that has a proper record. They can still write a bare "stranger" backup with no record, and then check that the stranger's bytes survive once `a.png` is saved again. I am also dropping `final` from `CaseInsensitiveFileSystem` so tests can layer faults on top of it. A test should cover a path-scoped fault on `write` that hits only the backup file.